The run driver hard-codes exit status 3 for internal errors. It takes the exit status of a stopped run from the stop object itself, and it names console unit numbers through the records' Files type. Exit statuses and unit numbers are really job-level policy and should be defined in one place. The error report also needs to come out printable. As it stands, the statuses the program returns can drift from what the command-line entry point and the tests expect.

Right now run binds the three console streams with Files::kConsoleIn, kConsoleOut and kConsoleErr. A stopped run gets its status from stop.status(), and a caught std::exception gets a bare literal 3. Which number a stop maps to is a decision for the program, not the record layer. The job header is gaining kExitNormal, kExitFatalIO, kExitRefused and kExitInternal, plus exit_status(const RunStop&), which maps StopKind::Refused to 2 and everything else to 1. So I use exit_status(stop) and kExitInternal here. The unit numbers also move into the job namespace, so I drop the Files:: qualifier.

report_line now takes an OutStream instead of the whole Files, and it passes the text through printable. I hand it f.err. The flush-then-report order stays as it is. flush_all_quietly is removed from the transfer code, so I still need to check where it ends up. Tests should pin the statuses: 1 for a conversion error, 2 for a refused input such as a dangling output link, and 3 for internal errors.